The options page and the removal code each define their own name for the options file, section and key that setup writes to the misc folder. If the two sets of names drift apart, removal would look for a different entry than setup writes. One definition should serve both.

SavePageOptions builds iniPath as the misc folder plus ui::kOptionsFileName. It then calls WritePrivateProfileStringW with ui::kOptionsSection, ui::kOptionsFirstLoginKey and ui::kOptionsFirstLoginValue. The removal side keeps its own copies in the deploy namespace: kOptionsFileName is L"EnvirConf.ini", kOptionsSection is L"Option" and kOptionsKey is L"FirstOpenLoginPanel". These probably hold the same text as the ui ones today, but nothing ties the two sets together. That is the real risk.

I will include deploy/removal_constants.h and take the file name, section and key from deploy. I keep ui::kOptionsFirstLoginValue, since the value is only written and removal has no copy of it. I pick the deploy copies rather than the ui ones because the removal code presumably already uses them. I will also add a comment next to them saying that setup writes this file too. After that, the ui file-name, section and key constants may have no users left. I still need to check that, and remove them if nothing else uses them. A test should confirm that setup writes EnvirConf.ini in the misc folder with section Option and key FirstOpenLoginPanel, the same entry the removal code targets.